The main window's header and its source files have outlived a refactor. The node tree's handling has moved to NodeTree and the document's lifecycle to DocumentSession, but the header comment still says the window is the tree. Includes and forward declarations that nothing needs any more are still there, and some include lists are out of order. The header should say what the window is now and pull in only what it uses, so readers aren't misled and builds stay lean.

The header's opening comment still says the main window is the node tree, page area, note box, menus, toolbars and status bar. That was true before the tree and the document lifecycle moved out. Now it is a frame. It owns the menus, toolbars, status bar and the layout of tree, page area and note box, and it exposes PageHost operations to dialogs. I'll rewrite the comment to say that and to point at NodeTree and DocumentSession. The header also includes QTimer, QPointer and <exception> and forward-declares QTextEdit and QTreeWidgetItem. The QTimer member, tmrTime, is a pointer and a forward declaration already covers it. I'll check that nothing else in the header uses the other names before I drop them. There are two "Node tree and pages" section headers. The first one only sits over the clock and m_case, so I'll drop it and give the real section a one-line note.

Each source file needs the same pass. The export file no longer runs the wizard, so frmWizard, <memory> and "the node wizard" in its comment go. In the window's main source file, BusyPointer, LockFile, frmAbout, frmOptions, frmPassword and QTime probably only served code that has moved to DocumentSession. Each one has to be checked by building. Any include a file really uses must now be written in that file itself, not picked up through the header. I'll sort include lists alphabetically where they are out of order. Nothing should change in behaviour. The test is a clean build with no new warnings, and the existing UI tests passing unchanged.